The two download-task entry points on the transfer manager, the plain URL download and the delivery download, each build their task record by hand with the same five steps. The only differences are the folder flag and the log prefix. This duplication makes it easy for the two paths to drift apart when a field is added or a default changes. I want the download task record built in one place, so both entry points stay consistent. Behaviour and the public interface must stay exactly the same.

Right now NewUrlDownloadTask and NewDeliveryDownloadTask each fill a BoxFileInfo and then build a CTaskInfo through MakeTaskInfo with Arg(localPath). Then each sets is_folder, is_upload = false, priority and group_id = Arg(groupId) before handing off to AddNewTask with its own log prefix. The URL variant hard-codes is_folder to false. The delivery variant passes its isFolder parameter and also fills metaurl and remaincounturl on the box. Apart from that, the record-building code is repeated word for word.

I'll add a file-local helper beside NewTaskRecord. It takes the group id, the prepared BoxFileInfo, the local path, the folder flag and the priority, and returns the filled CTaskInfo. Each entry point keeps building its own BoxFileInfo, because that is where the two really differ. I considered folding the box construction into the helper too, using optional meta and remain-count URLs. That would mix the delivery-specific fields into a shared path and mean passing nulls from the URL variant, so I keep the helper narrow. The helper returns a plain CTaskInfo rather than an optional like NewTaskRecord does, because nothing here can fail to parse. Passing groupId and localPath as raw pointers into the helper keeps the Arg conversion in the same place as before, so a null argument is probably handled the same way.

No other callers need to change, since the public signatures stay as they are. A test should confirm that each entry point still produces a task with is_upload false, the right is_folder (always false for URL, the passed value for delivery), the given priority and group id. It should also check that the delivery task still carries the metadata and remain-count URLs.